The controller test fixture still speaks of an image "spec". The fixture type is being renamed to a recipe. The fixture's helpers, `writeImage` and `openSpec`, and every test that uses them should use the new name, so the tests read the same way as the fixtures library.

Right now the `ControllerTest` fixture declares `writeImage` and `openSpec`, and both take a `fixtures::ImageSpec`. `writeImage` builds the bytes with `fixtures::buildImage` and writes them under a name. `openSpec` writes the image and then picks that path in the open dialog. The fixture type is being renamed to `ImageRecipe`, so the header, its implementation, and the test files all have to move together. I'm also renaming `openSpec` to `openRecipe`. If I kept the old helper name beside the new type, it would read wrong. Leaving an alias would only drag the old word along.

The defaults don't change: the name still falls back to "card.rom". Each helper signature now runs over two lines. Every test that does `using fixtures::ImageSpec` has to switch, along with local variables named `spec` (in the out-of-range builder, the label band test and the language switch tests). Nothing should behave differently. The existing tests passing after the rename is enough proof. Other call sites probably exist too, so a project-wide search for `ImageSpec` and `openSpec` is still needed.